Loading a route reads the whole data file with no upper bound, so a huge or wrong file in the data folder is pulled fully into memory before it is rejected. When a route is missing, the message does not say which file was looked for. The importer's command line and dialog also accept route 0, which means "no route".

Today loadRoute opens the file and calls readAll with no limit, so a stray multi-gigabyte file is read entirely before the decoder notices it is wrong. Yet the format itself bounds a valid file: a 16-bit count, at most kRouteSlots stops, and per stop a 16-bit name length (so at most 65535 bytes of name), a 16-bit ticket number and kDataColumns 16-bit columns. I would put that bound in the header as kMaxRouteFileBytes, computed from those terms rather than written as a bare number. loadRoute would then read through a capped helper and report a new tooLarge() message, which names the limit, when the cap is exceeded (EFBIG). Non-regular files and permission errors keep their own messages. missing() gains the path so the user can see which file was expected.

The route range is hard-coded as 0 to 99999 in the CLI and the spin box. firstFreeRoute stops below 99999, so it never offers the last number. kFirstRoute and kLastRoute in the header fix both and keep them in step. Tests should check that a file one byte over the cap gives tooLarge and one exactly at the cap is read, that the missing message contains the path, and that --route 0 is refused.